The song-loading fuzzer runs too slowly per input. Each input plays up to three songs: the loaded one, a synthesized one, and a hooked one. Every one of them asks for the song's full duration, then mixes 32 blocks (about 0.6 s of sound) and plays 3000 more ticks. That keeps the fuzzer's throughput low. It should still reach effects that take many ticks and still check the length query on every input, but spend far less time on each input.

Right now `play` always calls `korvex_song_duration_ms`. The comment says it finds the length within bounded work whatever the song does, but bounded still means running through the whole song's ticks. After that, each of the three songs is mixed for `MIXED_BLOCKS` (32) blocks through the chunked block fill and then played for `PLAYED_TICKS` (3000) ticks alone. With three songs per input, that adds up to about three full song walks plus a few thousand ticks of rendering for every input. Another piece of cost probably comes from the render workers making an 11 MB delay memory on every run even for small programs. That part is being handled where the memory is made, so it is not in this file.

I'll add an `ask_length` flag to `play`. Only the first, plainly loaded song asks for its real duration. The synthesized and hooked plays get a fixed 1000 ms instead. The length query only needs exercising once per input, because it plays the whole song's ticks each time. I could drop the query from all three songs, but then the bounded-length property would go untested, so I keep one call. The placeholder length must still be one the rest of `play` accepts, and I still need to check how `length_ms` is used further down.

I'll also cut `MIXED_BLOCKS` to 8 (about 0.16 s) and `PLAYED_TICKS` to 500. That is still enough to reach multi-tick effects while keeping each input cheap. The `CHUNKS` list stays as it is, so uneven chunk sizes are still covered. The fuzzer should keep running clean on its existing inputs and throughput should go up noticeably.